When I press the button that books all incoming payments automatically and nothing gets assigned, the page shows nothing at all. It should tell the user why no payment was booked, so they can tell "nothing to do" from a real problem.

Right now the Button18 handler calls RunPaymentMatching and throws away the MatchingResult. When assigned is zero, the user gets no message. Several different cases look the same to them: there are no unassigned incoming payments, there is no unpaid report, or payments name a report but are dated on or before its invoice date. The matcher silently skips that last kind inside the same condition that checks the key. The result needs more counts for the page to tell these apart. I will record how many unpaid reports and open payments there were when the run began. Each booking that names an unpaid report but is too early gets flagged, and afterwards I count the flagged ones that stayed untaken.

The text comes from a NothingMatchedText helper in the matching module rather than being built on the page, which keeps the wording testable and next to the logic. The order of checks matters. No open payments comes first, then no unpaid reports, then the too-early count, and last a fallback saying no payment names an invoice, claim or report number. I only show the message when assigned is 0, because a successful run already writes its protocol. A booking can be too early for one report and still be taken by another, which is why only untaken ones count. Tests should cover each of the four reasons and the caption, and should check that a run with assignments shows no message.